The loop filter dialog has a fixed size built from dialog units. On a screen or work area smaller than that, part of the dialog falls off screen and its controls cannot be reached. The dialog should still show whole where there is room, and scroll only when the screen is too small.

Today CLoopFilterDlg calls setFixedSize(foldedSize_) in its constructor and parents every control directly to the dialog, placing each one with Dlu geometry. Nothing takes the screen into account, so a dialog larger than the available area just runs past the screen's edge. The main frame is getting the same treatment: its view sits in a QScrollArea and the window gets sized through FixSizeWithinScreen, which lives in a shared screen_fit header. I'll follow that pattern here so both behave alike. I'll add a QScrollArea, scroller_, with no frame inside a zero-margin layout, and a content_ page that becomes the parent of every control in BuildTemplateControls and BuildResponsePanel. Moving the controls onto a scrolled page is easier than shrinking the Dlu layout, which is absolute.

A private FixPageSize(QSize) replaces setFixedSize. It gives the page the full size and lets the dialog fit to the screen. The folded and unfolded states probably both go through it, and the unfold path still needs a look. I'll override showEvent because the window manager's frame is only known after the dialog is shown, the same reason CMainFrame does this. Tests should check that on a large screen the dialog has the same size as before with no scrollbars, that on a small screen the dialog fits inside the available geometry, and that the controls stay reachable by their object names under loopFilterPage.